The shared end-to-end test fixture still carries helpers that the reworked task tests no longer use. These are copying a shipped demo document into the work folder, and checking that a line starts with a "YYYY-MM-DD hh:mm:ss" stamp. They should go, together with their declarations and any include kept only for them, so the fixture holds only what the tests call.

The fixture's source defines `EndToEnd::copyDocument`. It copies a file from tools/demo/docs into the work folder, creating parent folders and overwriting. It also defines the free function `startsWithDateTime`, which runs a static `std::regex` anchored at the start of the text. That is the only reason the file includes <regex>. The task tests are being rewritten to cover spoiled tasks, failed writes and many tasks at once. The finished-run test is the one that copied invoice.pdf and checked the "Task finished at" time, and it goes away. I expect nothing else to call these two helpers, though I still want a project-wide search to confirm it before deleting them.

I remove both definitions, their declarations and comments in the fixture header, and the <regex> include. I keep them in no form, since an unused helper only drifts. The test file's `announcedId` now uses `std::regex_search` and `std::smatch`. That file probably gets <regex> some other way today, through the fixture header or another include, so it needs its own include checked. Otherwise it may stop compiling. No new test is needed. A clean build of the test target, with the suite still passing, shows the removal is complete.